Each physics step reads every body's target item through a guarded pointer, and that guard costs an extra memory visit per body per step. Bodies should reach their target directly. They must still stop using it cleanly once the item is destroyed, so a deleted target never leaves a dangling reference.

Today m_target is a QPointer<QQuickItem>. synchronize() calls m_target.data() on every step, and markTransformDirty() checks it for null. QPointer keeps its guard in a separate shared block, so every read chases one more pointer for each body. The body already registers as a QQuickItemChangeListener with the kTargetChanges mask of Geometry and Rotation. So rather than keep the guard, I can add Destroyed to that mask and override itemDestroyed(), which sets m_target to nullptr. Then a plain raw pointer (with the nullptr initializer) stays correct without the guard, and synchronize() reads it directly.

I still need to check a few things. Wherever the listener is added or removed on the target, the mask must include Destroyed. That probably already holds, because the same constant is used in both places. The setter's old-target removal also needs a look: it must not touch an item that was already cleared. The header needs the override and a short comment saying why the pointer is raw. A test should delete the target item while the world keeps stepping. It should confirm there is no crash, that the body stops synchronizing, and that the target reads as null afterwards.